Holding a global hotkey down fires its action over and over, because the X server auto-repeats the held key. A held hotkey should trigger its action exactly once per physical press, so that keeping the combination down a little too long doesn't open things repeatedly.

Right now drain() polls every pending xcb event and calls onKeyPress for each one whose response type is XCB_KEY_PRESS, after masking out lock modifiers from the state. Key releases are ignored. When a grabbed key is held, the server auto-repeats it as a release followed by a press, and the two carry the same time stamp, so every repeat currently reaches the callback as a fresh press. The alternative I see is enabling detectable auto-repeat, but I prefer to decide right here in the loop. I record the keycode and time of the last XCB_KEY_RELEASE in a small Release member, lastRelease_, declared in the header. A press that matches both values is a repeat and is skipped.

A real release followed by a new press will have a different time stamp, so the new press still counts. The initial zeroed record needs nothing special. For the test, I hold ctrl+alt+h long enough for repeats to arrive (around a second), then release it and check the action ran exactly once.